When Tailscale is missing, connect should not run an unchecked script from the network. It should run the Tailscale install script only if the script matches a reviewed, pinned SHA-256 digest. Otherwise it should refuse and send the user to Tailscale's download page, which the error texts also name.

This header already holds the project's shared string_view constants, such as kDnsProbeLabel, kDefaultVendorOrigin and kVendorTokenPrefix. I am adding the Tailscale values here so the connect code and every error message read them from one place. The values are kTailscaleDownloadUrl, kTailscaleInstallScriptUrl and the pinned kTailscaleInstallScriptSha256. I could keep these strings inline in connect, or run the script without any digest. Keeping them here lets me review and update them in one spot, and the pinned digest means only a script someone has reviewed ever runs.

No script has been reviewed yet, so the digest is 64 zeros. Compared as hex, no downloaded script will realistically match it, so every download is refused. I prefer a placeholder in the real format over an empty string, because an empty value would need its own special case.

Connect still needs changes: it must hash what it downloads and compare against the pin, probably in lowercase hex. It must also refuse when the hash does not match and point the user to the download URL. Tests should check that a mismatch refuses and the message names the download page, and that the pin is exactly 64 hex characters.